The classification analysis dialog keeps its own private "computing" flag and nothing else in the program knows when it is running. It can start while another long analysis holds the program busy, and other tools cannot see that it is running. It should take part in the program's shared busy state. It should not start while another run is in progress, and it should hold that state for as long as its own analysis runs. Stop-then-close on Close or Escape should still work, and only for its own run. Callers should be able to supply the busy state, with the program's default used when they supply none.

At present `DiscriminantDialog` tracks a run with a `computing_` bool. `setBusy` flips that bool and also enables or disables the options page, the results Close button, Copy, Print and the tab bar. `ComputeDF` returns early when `computing_` or `FirstActivation` is set. `closeEvent` and `reject` use `computing_` to decide whether to set `stopRequested_` and `closeRequested_` and defer closing. The public `computing()` accessor returns the same bool. All of this is local to the dialog, so another analysis can be running while this one starts, and the reverse is also true.

The program already has an `engine::RunControl` returned by `engine::runControl()`, and I want the dialog to use it. I'll add an optional `programRun` pointer to `DiscriminantSource`, falling back to `engine::runControl()` when it is null. The dialog keeps a `programRun_` reference and an `OwnRun run_`. The reference is initialised from `source_` after `source_` has been moved in. The header declares `source_` before `programRun_`, so reading `source_.programRun` in the initialiser list is valid. I should keep that declaration order. The correspondence dialog is being given a `RunControl&` in the same way, so the two stay consistent.

There are two separate questions here, and they need separate answers. Whether this dialog may start depends on whether anyone holds the program, so `ComputeDF` checks `programRun_.busy()`. Whether a close should stop-and-wait depends only on whether this dialog's own run is active, so `closeEvent`, `reject` and `computing()` check `run_.running()`. An obvious shortcut would be to replace `computing_` with `programRun_.busy()` everywhere. That would be wrong: while some other tool holds the program, this dialog would refuse to close and would set stop flags that nothing reads.

The hold is an `OwnRun::Scope` kept in a `std::optional` and built in place, so I can release it explicitly. It is reset right after `showRunning(false)` and before the stopped, error and `closeRequested_` handling. That way, by the time the dialog reacts to a pending close, `run_` is no longer running and `closeEvent` lets it through. If `analysis::ComputeDF` throws, the optional's destructor still releases the hold during unwinding, so the program is not left stuck busy. Since the bool goes away, `setBusy` no longer owns any state, and I'll rename it `showRunning` because it now only updates the controls.

A few other things change at the same time. The dialog and `DiscriminantSource` move inside `namespace app`, which makes the `using app::WaitCursor` and the `app::` qualifiers unnecessary. The widget members `TabSheet1`, `BitBtn1` and `BitBtn2` become `rulesPage`, `closeOptionsButton` and `closeResultsButton`. I'll keep their object names unchanged so that anything that looks them up by name still finds them. The print dialog's result should go through `dialogResult(...)` and be compared with `DialogResult::Ok`, matching the colour chooser, instead of comparing the raw value with `QDialog::Accepted`. Every place that constructs a `DiscriminantSource` still needs a look, to decide whether it should pass its own `RunControl`.

Tests should check the following, using an injected `RunControl`:
- When it is already held, `ComputeDF` does nothing: the classification text is not cleared and `lastResult()` does not change.
- During a run, the injected control reports busy and `computing()` is true. Afterwards the control is free again.
- When another holder keeps the program busy, `computing()` stays false and the dialog closes at once.
- A close requested mid-run stops the analysis, shows " Stopped", and the dialog then closes.
- The renamed widgets can still be found by "TabSheet1", "BitBtn1" and "BitBtn2".